A video-to-text job's temporary working folder, which holds the extracted audio, can be left behind on disk if the program ends while that folder is being cleaned up. It should stay tracked for removal until the job's cleanup has fully finished, so no orphaned folders accumulate.

Right now `executeStart` creates the `app::TemporaryOutputRecord` for the working directory (with `Match::Folder`) inside its own braces around `runPipeline`. The record ends when those braces close, before the "cleaning temp dir" log and whatever removal follows. The comment says the audio and folder go with the job whichever way the program ends. But there is a window after the pipeline returns and before deletion completes where the folder is on disk and no longer recorded. A crash or kill in that window leaves it behind for good.

The simplest fix is to drop the inner scope so `working` lives to the end of the function and covers the cleanup too. I could instead move the cleanup into the block, but extending the lifetime keeps the flow unchanged and reads more plainly. One thing still needs a look: whatever acts on a surviving record later must cope with the folder already being gone, since the record now briefly outlives a successful removal. A test should end the process during cleanup and check that the folder is still recorded and removed later. It should also check that a normal run leaves neither the folder nor a stale record.